A download can still overwrite a file the user just moved here. Take a walk that fetches a file of a new folder. Meanwhile the user deletes that folder locally and renames a synchronised folder onto its name, and both changes are taken in before the download is placed. The record at the name now describes the moved file. Placement treats it as an unchanged copy and replaces the moved file, so it is lost on both sides. A move onto the name, or onto a folder above it, taken in after the fetch began should leave the file there alone, with the download kept beside it as a conflict copy.

At present PlaceDownload re-reads the current record for the name. When that read finds a record (`fresh`), or fails while the stored record was found, it passes the record to SafeReplace::Stored::Of as trustworthy. SafeReplace then checks the file on disk against that record. After a rename is taken in, though, the record at the new name belongs to the moved file, so the check passes and the download goes over it. The record is accurate about the file that is there. It says nothing about whether that file is the one the fetch expected. The engine has no way to tell "same file, unchanged" from "a different file moved onto this name since I started".

I am adding an ordering mark to the pending moves. RenameStored calls MovedOnto(moved.path) before it moves the records. The fetch paths take Now() before they read the stored record: GetFileCheck and GetFileDirect store it in fetchBegan_, and RemoteWalk::Prepare stores it in fetchesFrom_ before ReadStoredFolders. PlaceDownload takes the mark as an optional last argument. If MovedOntoAfter(relative, mark) holds, it marks the facts as not trusted, so SafeReplace handles the existing file as unknown and keeps it. That should produce a conflict copy, but the SafeReplace path still needs a look to confirm. I use a counter rather than comparing timestamps, because two events can share a clock tick and the counter orders them strictly. I also leave the re-read of the record alone, since this is a question of where the record came from, not whether it is fresh. Callers that pass no mark keep today's behaviour. I log when a file is kept this way.

Several edge cases matter. A move onto a folder above the name has to count, which is what FailedReads::IsAtOrBelow gives. A sibling whose name only begins with the same letters ("\Ab" against "\A") must not count. A move taken in before the fetch began also must not count, because the record read then already reflects it. The list of moves expires after TakenInLifetime, so a very long fetch could miss a move, which is probably acceptable. fetchBegan_ is one field per engine object, so concurrent downloads on the same object would overwrite each other's mark. That needs checking.

Tests should pin down the mark logic: the name itself and names below it count for a mark taken before the move, while the sibling, the root, and a mark taken after do not. An end-to-end RemoteWalk test should delay getFileCheck, delete "\A", rename "\B" onto it, and then expect the moved notes.md to survive, with one conflict copy and a single record row.